Every atomic file replacement currently forces an fsync of the data and of the directory. That is right for settings, but a frequently rewritten cache that outside readers need to see whole does not need to survive a power cut. Those writers should be able to skip the disk syncs.

Today write() in the atomic file helper writes to a temp file and fsyncs its descriptor, failing with "Cannot sync" if that fails. It then closes the file, renames it over the target and calls syncDirectory on the parent. The comment explains why: settings must not be left empty after a power cut. The rename alone already gives readers an all-or-nothing view, and the TUN configuration cache only needs that. Paying two syncs on every reload for a cache we can regenerate is wasteful. I'll add a Durability parameter with synced and replaceOnly values.

I could instead add a separate function, but then the temp-file, close and rename logic would be duplicated. I'll gate both the fsync and the syncDirectory call on Durability::synced, and leave the close and rename error paths as they are. The header declaration has to gain the parameter. I should check every existing caller so that each one passes synced, or give the parameter a synced default, so settings keep full durability. CoreReload::writeTunConfigCache will pass replaceOnly. A test should confirm that replaceOnly still replaces the content completely and leaves no temp file, and that close and rename failures still throw.